A few statements in the ICS export command-line code are wrapped in ways that do not match the project's formatter. One call runs past the column limit, and another breaks in an awkward place. Bring these lines in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In ExportIcsCommand, the std::filesystem::absolute call wraps after the equals sign of the assignment and hangs error on a third line. The formatter's own layout breaks after "absolute(" and keeps both arguments together on one continuation line. In RunCommandLine, the UsageError return for a bad years value is one long line holding the Chinese message and parsed.value(years). That probably exceeds the column limit, so it needs to break after the first argument, with the concatenation aligned under it. Other files in the calendar-export work get the same kind of reflow, so this looks like a formatter pass rather than hand edits.

I change only whitespace and line breaks. Error handling, the message text, the empty-file check and the range check on count stay exactly as they are. Nothing new needs testing. What matters is that the build still compiles and that the formatter then reports no further changes to this file.